The signal generator menu can be reached from the utility page on a side panel, but its first page has no way back to the utility page. Users who open the generator from the utilities have to leave the panel some other way and then find the utility page again. Its first page needs a visible "Back" control that returns that panel to the utility page. It must fit beside the existing "More..." link or below the "Amplitude..." link, whichever fits the current waveform layout, and it must never cover the page-turn controls.

The generator menu's first panel stacks the waveform controls, two channel lists, a circuit list that only shows for the reflection modes, and then three links. "Timing..." shares the circuit slot, "Amplitude..." sits at kAmplitudeLink and "More..." at kMoreLink. Each link is built by the Link helper, which today only takes a top position; left, width and height come from defaults. In the constructor every link is wired with LinkToPage, which only moves between this menu's own pages. Returning to the utility page is a different kind of move, because the generator menu is one member of the utility family and replaces the utility page on its panel. So the Back control cannot just be another LinkToPage. It has to set the panel's family page back to 0 and ask the side-menu state to reopen the utility page.

I am adding SwitchUtilityFamily, which checks the panel and the alt index (no more than kNoMenu - 1 - kUtilityMenu), stores the index in PanelAltMenu and fires the SwitchUtilityPage hook. That hook opens the page "a moment later", and that matters here: the generator form is one of the forms being torn down, so it must not replace itself from inside its own click handler. The Back switcher's OnUpdateMe simply calls SwitchUtilityFamily(Panel(), 0).

There isn't a spare full-width row, so I extend Link to accept left, width and height, with defaults that keep every existing call unchanged. "More..." shrinks to the left half (kHalfLink, derived from kPagePanelWidth). Back takes the right half at kBackLeft. Its top defaults to kBackBelowLinks, just under the amplitude link, and kBackHeight stretches it down to two gaps above TDeclaredSideMenu::kTurnTop, so it fills the free space without reaching the page turns.

The layout depends on the waveform. WaveformPageUpdate already shows and hides the TDR/TDT circuit lists, so that is where Back gets moved. With the reflection flag the function already uses (probably true when either circuit list is visible), Back goes up to kMoreLink beside "More..."; otherwise it goes to kBackBelowLinks. Its height stays at kBackHeight in both positions. I still need to confirm that in the kMoreLink position the bottom edge stays above kTurnTop, and if it doesn't, resize it together with the move. The x position is kept as it is.

A test should check several things. Pressing Back on either panel sets PanelAltMenu for that panel to 0 and fires SwitchUtilityPage with the same panel. Out-of-range panels or alt values leave the state untouched. Switching between reflection and non-reflection waveforms moves Back between the two tops. "More..." still opens page 5 at its new half width. In both layouts, Back's bottom stays above the page-turn top and it does not overlap "More..." or "Amplitude...".